The total inertia test dialog carries its own copy of the run machinery that every identification test repeats: starting a run, setting program variables and launching a drive program, arming and handling the 20 ms poll timer, polling for completion and motion errors, reading the preliminary program's In1 and REFTST_V, and turning each failure into a message. The copies have already drifted in small ways, so a fix made in one test does not reach the others. The inertia test should use the shared behaviour the other tests now use, and act the same towards the user.

Today CTotalInertiaTest does everything by hand. BeginTest sets running_, outcome_ and step_index_, shows kSteps[0], checks the torque constant, and then calls SetUserVariableValue for In1. If that fails it calls TestFailed(1). Then ExecuteCode runs, and a failure there goes to a local Fail(msc_pszErrInternal). After that it calls SetTimer(1, 20) and shows the step text again. OnTimer kills timer 1, hands any other id or an idle tick to CMyTestDlg::OnTimer, and calls Step. WaitPreliminary polls with the motion-error flag set, checks motion errors again, reads In1 and fails with msc_pszErrInZero if it is not positive, and then reads REFTST_V into reference_voltage_. LaunchInertiaRun repeats the set, execute and arm sequence with four variables.

CTestRL, CTestCurrent and CTestPhaseConnections are moving the same sequences into CMyTestDlg. That makes this dialog the odd one out, and any later fix to launching or polling would have to be repeated here by hand. I want the inertia test on the shared path too. The dialog keeps only what is specific to it: the torque-constant guard, the choice of programs and masks, the extra variables, and the arithmetic on test_flag, delta_time and delta_speed.

So the constructor registers kSteps with SetStepTable in place of writing step_count_, and BeginTest calls StartRun. The torque-constant check still comes before anything is launched, so a missing constant still fails before the motor turns. Both launches become LaunchProgram, which takes a name, the program and a list of name and value pairs. I pass the int32 values as doubles, which holds them exactly, so the drive sees the same numbers. The timer override goes away: the base class owns timer 1 and the id check and calls OnTestTick. OnTestTick runs RunStep and, as before, refreshes Jt after a failure. The default branch of RunStep now just returns; earlier it forwarded a stray tick to CMyTestDlg::OnTimer(1). I need to confirm that the base class no longer expects that call. The local Fail is dropped in favour of the base one, which CTestPhaseConnections already calls.

WaitPreliminary turns into ProgramFinished on the preliminary mask, then ReadPreliminaryResult, then ShowStep, then LaunchInertiaRun. I could have kept the In1 and REFTST_V reading here as a local helper, the way CTestRL had WaitFor and Launch. But the other tests do the same check, so one shared version is better than four. WaitInertiaRun passes false as the third argument, as the old PollProgram call did. I have to make sure ProgramFinished still runs the follow-up CheckMotionErrors(true, mask) in that case. The old code did that even when polling without the error flag, and CTestRL notes why: a protection that trips in the first tick leaves the power stage off before the drive is seen running.

The edge cases that must hold are these. The In1 zero check must still fail with msc_pszErrInZero and not carry on. A failed ExecuteCode must still give msc_pszErrInternal. A failed variable write must still carry the text from SetUserVariableValue. The step text must advance exactly where it did before: after the preliminary result is read, and again once the inertia run is launched. A stop or a failure must leave the timer disarmed so no late tick runs RunStep.

A test should drive the dialog against a simulated drive. It should check that a zero In1, a launch failure, a motion error on the final check, and a missing torque constant each end with outcome kFailed, the expected message, and Jt shown again. It should check that a good run sends RefTest, In1, LimitSpeedMax and Imax_Prot_Test with the old values and stops polling once the run is decided.